The service keeps several objects as namespace-scope globals that are built during static initialisation: the settings passed to configureService, and the writer and login work queues. Their construction can throw or do real work before main runs, and their order against other translation units is not defined, which the project's checks flag. Each of these should come into being on first use instead, with no change in how requests are answered. The same cleanup should stop ignoring a failed freopen when a test helper redirects a child's output.

Right now this file has a namespace-scope ServiceSettings named settings. configureService copies into it, and every handler reads it directly. The host check and the 421 text use the origin host names and the machineAddresses flag. The HTTPS redirect uses tlsPort. The notifier path checks its key and builds refusals from the notifier settings. The desk path hands the desk settings to each route. receptionServerSetup and receptionMetricsText read maxConnectionsPerAddress and the desk policy. All of this depends on an object whose constructor runs during static initialisation.

ServiceSettings holds strings and a list of host names, so building it can allocate and, in principle, throw before main has any way to report the failure. Nothing fixes when it is built relative to globals in other files. Any code that reached it from another static initialiser could find it not yet constructed. The HTTP server file has the same pattern with the writers and loginWorker WorkQueue objects, whose constructors take thread counts, queue limits and a nice level. I want all of these treated the same way.

My fix is a small accessor holding a function-local static, currentSettings(), returning a reference. Every read goes through it, and configureService assigns through it. The queues become writers() and loginWorker() in the server file, and their start and stop calls change to match. I considered constinit or constexpr initialisation, but that does not fit because the settings own strings and a vector. Threading the settings through every call as a parameter would avoid shared state altogether, but it is a much larger change to routes and handlers than this cleanup calls for. A function-local static keeps every call site the same shape. Its first-use initialisation is thread-safe under the language rules, and after that each access costs only a guard check, which is fine on the request path.

Some edge cases stay as they are. configureService still has to run before receptionServerSetup is taken, because that function copies maxConnectionsPerAddress by value into the server setup. If it is called first, it now gets a default-constructed object rather than the global, which is the same outcome as today. Reassigning settings while requests are running is no more and no less guarded than before. In answerNotifier and answerSession I build the NotifierCall and DeskCall as named const locals before passing them to the route, instead of passing temporaries. This is probably only for readability and for whatever check objects to the temporary form. Either way, the route receives the same query, account, id and settings section as before.

In the test helper that forks the alert servers, the child calls freopen to send stdout to a log file and ignores the result. If that fails, the child should exit at once with a code different from the exec failure's 127, so I will use 126. That way a broken log path is not confused with a missing interpreter.

Tests should show that behaviour has not moved. After configureService, a request with an unknown host should get 421 and a body listing the configured names, plus the extra phrase when machineAddresses is set. A plain request with tlsPort set should get a 308 whose Location points at that port. A notifier call with a wrong key should get 403, and one with the right key should reach its route. A desk route should see the configured desk settings. Writes and logins should still queue and run through start and stop of the HTTP server.